When the list of row keys is read in chunks as rows are shown, one failed chunk does lasting damage. A busy database file or a table changed meanwhile is enough. The key list is closed off as if the two reads had met, the unread rows stay empty for good, and the operator is never told. The same rows should instead show as not readable and be read again the next time they are asked for. The failure should be reported once per failing spell, as page read failures already are. A temporary lock should not leave holes that only a refresh can clear.

Today `KeySet::read` runs a chunk statement. If `st.ok()` is false, it calls `join()` and returns. `join()` is meant for when the reads from the front and the end have met. It pads `m_keys` with -1 up to `m_total - m_back.size()` and appends the back keys. So one busy moment makes the key set treat itself as joined, and those -1 rows never get another chance. The failure is also silent. `Dataset::fetchPage` already reports page failures through `readFailed`, once, behind `m_readFailing`. Key chunks have no equivalent.

I want key reads and page reads to share one notion of a failing spell. `Dataset` gets a `ReadSpell` member that replaces `m_readFailing` and hands it to `m_keys` through `setSpell`. The spell reports through `readFailed` and is restarted on `open()` and `refresh()`. Its hold releases on a queued call, so a failure blocks further tries only until the next event loop turn. Without that hold, a view asking row after row would rerun the failing statement for every row in the same paint. The spell is optional in `KeySet`; with none, reads simply fail, which keeps the key set usable on its own. Each chunk statement also runs under a `QuickRetry` on the same handle and spell, so a read done while painting waits only briefly on a lock. `fetchPage` does the same.

`read` now returns bool. Before each chunk it checks `m_spell->mayTry()` and returns false if the spell is holding. On a statement failure it calls `m_spell->failed(st.dbError())` and returns false without joining. The cursor and any keys listed before the failure stay as they are. Those rows keep their places, and the next ask continues from the cursor. The paths where the reads meet or run out of regions still call `join()` and now return true. The comments on `join()` change to match: it is only for reads that met, and the -1 rows it leaves come from someone else's deletions, shown as not readable.

The callers each need a look. `ensure` can ignore the result, since an unread row simply stays -1 and is retried on the next ask. `indexOf` loops, doubling the read on each side. Before, a failure joined and the next check probably ended the loop. Now nothing would end it, so it must break when `read` returns false and fall through to the `m_tail` lookup. `removeAt` needs a branch for a row that lies in neither the front keys nor the back keys. There is no key to take out, so it returns without decrementing `m_total`. On the `Dataset` side, a page must remember the keys it was read for, which is why `Page` holds keys with rows. `fetchPage` gathers those keys first and checks `mayTry()` again afterwards, because gathering them may itself run a failed key read. It then binds from that list.

Edge cases: a chunk can fail after some rows were already passed, so the rows gathered before the failure stay listed and the cursor moves past them. The spell must restart on `open()` and `refresh()`, so that a new query is not held back by a failure from before.

A test should lock the database, or make a later chunk fail, and then check several things. `at()` should give -1 for the unread rows, and the rows read earlier should keep their positions. `readFailed` should fire once even when many rows are asked for in one turn. After the event loop turns and the lock clears, asking again should fill in the real keys. `indexOf` should return -1 rather than loop when a read fails, and removing an unread row should not change the row count.